The small-budget test for named symbols is meant to prove that, when the budget is tight, the context tool shows the best-ranked symbol's source before the outline. Its repository file is built from generic filler, so it may not produce the case it is named for. It needs a file whose outline fits a 2000-token budget but whose whole source does not.

Today the test writes sched/fair.go as a short pickNextTaskFair function followed by filler(kGoFiller, "fair", 60). It then asks the context tool about pickNextTaskFair with max_tokens set to 2000. I can't be sure what that filler produces at that size. If the whole file fits, the tool may just print everything, and the ordering assertion proves nothing. If even the outline is too big, the outline path never runs. I'm also adding an early guard in symbols_form that returns nullopt when the prefix plus note cannot fit the room. That makes it matter that this test's outline really fits.

So I'll build the file by hand. There are twelve fairStep functions, fairStep0 through fairStep11, and each has thirty arithmetic lines. The bodies are long, but each function adds only one short signature to the outline. pickNextTaskFair still calls fairStep0, so the call edge stays in place. The assertions stay as they are: the body of pickNextTaskFair appears before the outline.